Several mail-related test files each carry their own copy of a small helper that writes a file after creating its parent directories. Each also has its own routine that sets the SMTP environment variables so the code under test talks to a local test server. The copies have already drifted apart: one helper returns the path, another returns nothing, and one mail routine also takes a host argument. I want a single shared version of each, used by every test file. Then a change to how tests fake a host or point mail at a sink is made once, not in three places.

Right now this test file defines, in its anonymous namespace, a `write` helper that creates the parent directory, opens the file write-only, writes the bytes and returns the path. `Host` uses that return value to fill `info.dumpFile` and `info.logFiles`. `reportSentAndCleanedUp` uses it to drop a second dump, `other.dmp`, beside the real one. The local `pointAt(const SmtpSink&)` sets `CRASHUI_SMTP_HOST` to 127.0.0.1, the port from the sink, the mailbox and the password. The handler test and the SMTP-script test hold near-identical copies of both pieces. The handler test's `write` returns void, and its `pointAt` takes an optional host.

I will put a shared `writeFile` and `pointMailAt(port)` in a small test header, `testhost.h`, and include it from all three files. `writeFile` must return the path, because two of the callers build `HostInfo` from the result. Callers that ignore the return value are fine with that. I will keep this file's `pointAt(sink)` as a thin wrapper so the test bodies stay unchanged. The SMTP-script test can do the same and still add its `CRASHUI_SMTP_TIMEOUT` of 1 on top. The handler test's extra host parameter is probably unused, since every call passes only a port, so I drop it rather than carry it into the shared function. That is worth a quick grep before removing it.

The values have to stay exactly as they are: host 127.0.0.1, mailbox bug@example.com, password Err.submit7. The sinks are constructed expecting that password, and a refused-password case depends on the mismatch. Nothing in behaviour should move, so the existing tests are the check. The header has to be on the test targets' include path, and the `QDir` and `QFile` includes can probably stay, since other code in these files may still use them.